A tentacle's drawing order does not follow what is being done with it. While a tentacle is dragged or holds the hero, it should draw above the other tentacles (layer 5), and it should drop back among them (layer 4) once the drag ends or the hero is let go. A tentacle rooted on a draggable block has a different problem: the block can cover the tentacle's root. It should draw in the block's own layer, directly after the block, and stay there while its tip is dragged and released. Both rules should be covered by tests.

The existing damping test already walks a tentacle through each of its states, and damping is checked at every step. It starts hanging free, then is dragged, then the drag ends. After that it links in the grace time, is released by a tap, and finally is linked by a drag. Drawing order should change at the same points, so I'll add a `layer()` lambda next to `damping()` that reads `tentacle.Container()->Layer()`. I'll check it at each step rather than write a separate test. The comment above the test gets a sentence saying the layer follows the same steps.

The expected values follow from the tentacle's state, and one case is easy to get wrong. While dragged the layer is 5, and when the touch is lifted it is 4. A link made in the grace time after the drag keeps the tentacle at 5, because no drag is left whose end would lower it. Tapping the root to let go brings it back to 4. A link made by the drag itself ends the drag at once, just as it leaves damping at 0.5, so the layer there should be 4 and not 5. Whatever sets the layer probably has to key off the drag ending and the link being let go, not off "is linked" alone. Otherwise the last step would wrongly report 5.

The block case cannot use the plain 4/5 switch. If the container is lifted to 5 while dragged and lowered to 4 on release, the block can end up over the root again. Sharing the block's layer number is not enough either, because within one layer the order among the parent's children decides what covers what. So the rule for a tentacle whose anchor body is a draggable block is stricter. It must share the block clip's parent and its layer, and it must sit at a later child index. Dragging and releasing the tip must not move it out of that spot. Probably the state-driven layer change has to skip tentacles rooted on such a block. That part of the code still needs a look.

For the new test I'll build a block item of type body with the `DragableBodyClip` clip type and the `McDragSquareView` view. It gets one polygon shape from (-1,-0.3) to (1,0.3), placed at {20, 6}. Next to it goes a tentacle from {20, 6} to {20, 3.5}, with the hero on the floor at 4. First I'll assert that `Snot().AnchorBody()` is the block's body. That shows the setup really roots the tentacle on the block and isn't passing by accident.

The check itself is a `drawnAfterTheBlock` lambda. It returns false if the block clip has no parent, if the container's parent differs from that parent, or if the container's layer differs from the block clip's layer. Otherwise it scans the parent's `Children()` for the indices of the block clip and the container, and requires the container's index to be greater. To compare children and read parents, the file needs `Node` and `NodePtr` brought in with using declarations beside `SoundManager`.

The test evaluates that check three times: after the level starts playing, right after a touch-down on the tip has made the tentacle dragged, and after touch-up. Those are the moments where the layer logic in the first test would otherwise move the container. Asserting `IsDragged()` before the middle check keeps a missed grab from passing silently.